In SmtpSession::OnConnectionError, the flag for "a backup host is listed and no connection was ever made" reads as if the session waits in that case. It actually means the opposite. The name should say what the condition means, so readers don't misjudge the fail-over path.

Today OnConnectionError computes a local flag, backupWaits. It is true when st.Submit.hosts holds more than one name and smtpSTEP is AWAIT_CONNECTION. It is ORed with st.Submit.Extended(), and together with the checks that the step is not IDLE, FAILED or EXIT, it leads to connectionLost_ being set instead of sitting out the time-out. The comment just above says the plain session with a backup server does not wait. So "backupWaits" states the reverse of its effect. That is the whole problem: the logic is right, the name misleads.

I'll rename the flag so it reads as "there is a backup to go to" and leave the expression and the surrounding condition as they are. I won't restructure the if or invert the flag, because that would risk touching behaviour for no gain. Moving the hosts field further down in Submission is layout only.

Behaviour should not change, so existing tests should still pass. It is still worth pinning down a few cases:
- With two hosts and an error during AWAIT_CONNECTION, connectionLost_ gets set without waiting.
- With one host in the plain session, it does not.
- In IDLE, FAILED or EXIT, it never does.